When our own app brings one of its windows forward, and the platform's event thread later processes an older active-window change, the stale sighting overwrites which window the app last raised. A subsequent app activation then raises the wrong window. The most recent raise should always win, whatever order the notes arrive in, so activating an app reliably brings back the window the user last saw.

Right now the event loop in watch() only marks a change when a root property notify names the client list or the active window. noteChanges() then calls noteRecentWindow with the pid and window, and the backend keeps that window unconditionally. Two writers feed the same table: the platform thread, with whatever it last read, and the own-application path, which notes the window it is about to activate. Whichever arrives last wins, even if it describes an earlier moment. The fix is to carry the server time of each sighting. In the watch loop I record the notify's time when the atom is the active window, remember it in activeChangedAt_ on the event thread, and pass it through to noteRecentWindow. The backend can then drop a note older than the one it keeps. Wall-clock time won't do because the two writers need one clock, and the X server's timestamp is the one the activation request carries too.

Edge cases: server time wraps, so ordering has to use the signed 32-bit difference. A time of zero means unknown and should count as newer. X11Workspace also needs the runtime clock now, so its construction here changes. Tests should pin the stale, unknown, and wrapped cases, and the activator scenario should wait for the focus notification first.